On a remote session, reading the header of a table that is not open fails at once with "remote communication lost", even though the cursor has a link to its server and could fetch the header from it. That failure also blocks the remote table operations that now go through this header step. Separately, when a password hook keeps answering "try again" without ever adding the password, reading a scrambled table's header loops forever. Remote closed headers should come from the server, and a hook that never succeeds should be given up on with the usual insufficient-rights error.

Today ReadClosedHeader raises KELPAR_REMOTECOMMLOST whenever the directory is remote, on the assumption that a remote cursor asks its server by itself. The cursor now routes create, delete and rename through Definitions() first and only then sends the remote request, so the definitions object has to be able to get the header over the link. I plan a callback member on TTableDefinitions that the cursor fills in only when it is remote. The remote branch calls that callback into the image buffer and decodes the 127-byte image with DecodeDataHeader. When no callback is set, it keeps raising KELPAR_REMOTECOMMLOST. A decode fault, or a BlobBlockSize above UINT16_MAX, means the reply is broken rather than the file damaged, so I raise KELPAR_UNCOMPRESS and do not report the table as damaged.

CheckPassword needs two fixes. In a remote session the passwords live on the server, which already asked through the hook before it sent the header, so the check should return early when the directory is remote. In the local case, the current while loop keeps calling PasswordHook as long as it returns true, and a hook that never adds the password makes it spin forever. I plan to count the tries against a shared kMaxPasswordRetries constant and raise KELPAR_NOTSUFFTABLERIGHTS once the count is reached.

The test should remove the session password and install a hook that always returns true. It should then expect KELPAR_NOTSUFFTABLERIGHTS with the hook called exactly kMaxPasswordRetries times. The existing case, where a hook adds the password on its third call, must still succeed.